The viewer's host callbacks record alerts and menu changes, but nothing outside the host can react to them as they happen. Every alert is answered as if its first button was pressed, whatever the buttons are. Nobody is told when menus gain or lose items or when documents open, close or change order. An interactive front end needs to see these events live, show real alert buttons, and return the user's choice to the plug-in.

Right now `alert` pushes the message onto `Viewer().alerts()`, logs it and always returns 1. It ignores its three button labels entirely. `addItem` and `removeItem` change the menu tree quietly. The document open, close and activate paths also only log. A UI layered on the viewer state would have to poll, and it could never answer an alert. I'll give the viewer state an optional observer pointer and a `changed()` helper that forwards to it. Then every mutation point can just call `Viewer().changed()`, and none of them needs to know whether a UI is attached. For menus, that means after `addItem` inserts the item and sets its parent, and after `removeItem` erases it and clears the parent. The document open, close and activate code gets the same call.

For alerts I still record and log first, so the alert log the control side reads keeps its contents. With no observer attached I still return 1, so headless use behaves as before. With an observer I gather the button labels that are non-null and non-empty, in order, and return whatever the observer answers. Tests should pin these down. Without an observer the return stays 1. Empty or null labels are skipped. One menu add or remove notifies exactly once. Running a menu item from the control path moves into `runItem`, so the UI and the control loop share the same enable check and exception guard.